The files named on the command line after the first reach start-up only through a `MoreFiles` field that `main` sets on the Application object. That object is meant to shrink into a plain workspace holder. The extra files should reach start-up directly from the command line and still open after the first file.

Right now `main` copies `cmd.moreFiles` into `app.MoreFiles`. `StartApplication` then loops over the unquoted `commandLine` followed by `app.MoreFiles`, skipping any name that is missing or is a folder. Application is moving to `workspace/Application.h` and losing its program-specific fields; `LastImageFolder` is going the same way. So these files need another route. I'll give both `Main` and `StartApplication` a `moreFiles` list that defaults to empty, so existing callers that pass only the file still compile. `Main` must capture `moreFiles` by value in the lambda it connects to `DisclaimerWindow::accepted`, because that lambda runs after `Main` has returned.

The extra files are still only looked at when `commandLine` is not empty. That behaviour stays as it is. The test fixture's `start` should take the list and pass it on. A test should check that extra files open after the first one, including when the disclaimer has to be accepted before start-up continues.